The XLIFF and TMX exporters each decide on their own what to do when a segment's inline codes don't pair up cleanly, and they disagree. When an edit leaves pairs overlapping, the XLIFF side drops the stray close and shuts the pair at the end. The TMX side closes whatever id matches and can end up with crossed pairs. Both exports should follow one rule, so that the same segment always comes out well nested. Half pairs should be handled the same way in both, and there should be a test that pins the rule down.

In this writer, writeSegment walks tokens(text) and keeps a stack of open ids. An Open marker writes a g element with its id and an x-element or x-formatting ctype, then pushes the id. A Close marker ends the element only when its id is the innermost entry on the stack, so a close that would cross another pair, or one with no open at all, is skipped. Any pairs still open at the end are closed in reverse order. Standalone markers become an empty x element, with ctype x-tab or lb for tabs and breaks. The TMX writer has its own copy of this loop, but it uses removeOne, which accepts a close for any open id, not just the innermost. For bpt/ept that lets overlapping pairs come out crossed, and the two formats treat the same marked text differently.

Patching TMX to match would still leave two hand-written loops that can drift apart again. Instead I want one shared walk in formats/inline that owns the stack and the balancing. It should call back for text, open, close and standalone, and the close callback should fire only for pairs that nest. Each writer then keeps only its own element and attribute choices. For XLIFF, close just ends the current element and ignores the marker it receives. Open and standalone keep exactly the attributes they write today, and setAutoFormatting(false) stays ahead of the walk. The text callback receives a QStringView, which I convert with toString before passing it to Xml::writeLineText. This file then includes the new walk header instead of segment.h.

The walk must follow the rule XLIFF already uses here. Overlapping pairs drop the outer close and close that pair at the end, which gives the f1/e2 case as <f1>a<e2>bc</2>d</1>. A close with no open vanishes, and opens with no close are closed innermost first at the end. So XLIFF output should probably not change, while TMX output becomes properly nested.

I'll add a data-driven test that drives the walk directly with a tiny notation writer. It should cover cleanly nested pairs with a standalone code, overlapping pairs, a lone close, and lone opens, so the shared rule is fixed independently of either file format.